During a run, Return, Space or Page Down (foot switches, clickers) perform the next stage as soon as they are pressed. A press that comes right after the carriage arrives is acted on too. So an accidental double tap, or a second press a fraction of a second after the first, can skip straight past a cut. The operator has not had time to make that cut.

Such an early key should do nothing. The window should say why, and the operator should have to release the key and press it again. Escape must still stop the run at once.

Today the RunKeys event filter acts on any unmodified, non-auto-repeat press of a run key. It calls actions_.next_stage for a next-stage key and actions_.stop for Escape. It also remembers the key in swallowed_release_ so the matching release is eaten. Nothing measures how long ago the job started waiting for the cut. That is the cause: the second press of a double tap reaches continue_job as soon as the next wait begins.

I'm putting the timing rules in a separate RunKeySettle object. RunKeys feeds it presses, releases and auto-repeat flags together with the current time, and it returns a verdict: perform, too_soon, held or not_waiting. Keeping this out of the Qt filter keeps the filter thin and the rules testable. The clock is injectable through set_clock so a test can place presses at exact milliseconds.

RunKeys needs waiting_for_cut() and not_waiting(). MainWindow calls them from stateChanged, using stop_needs_confirmation() as the signal that the banner is green. Every next-stage release is now passed to the settle object, not only the swallowed one, so it can require a fresh press. Escape has to bypass the settle check entirely.

A too_soon press calls a new refused action with the translated refusal text. MainWindow shows that text in a small note label under the banner and logs it. The note is hidden again once the job is no longer waiting for a cut. Held keys and presses made while the job is not waiting do nothing.

Tests should cover presses at 0, 499 and 500 ms with a 500 ms setting, a refused key that stays held, and a refusal followed by a release and a second press. They should check the log count, the note text, and that the note goes away with the next pass.